Modal presentation breaks when calls overlap. If a view controller is presented or dismissed while an animated presentation or dismissal is still running, or from inside the viewWillAppear/viewDidDisappear-style callbacks of one, the two transitions interleave and the controllers can end up in inconsistent appearance states. The behaviour should be predictable, as in UIKit. A transition under way finishes first. A presentation or dismissal requested from inside a transition's callbacks takes effect once those callbacks have returned. A container child whose appearance transition has begun should also always reach its end, even if the container has switched children in the meantime.

Today presentViewController and dismissPresented hand their ending to the static finishTransition. For an animated transition it posts `finish` to the main queue after kTransitionDuration, and for an unanimated one it runs it immediately. Nothing remembers that end. So a second presentation or a dismissal arriving during the animation either sees a half-set state or runs its callbacks before the first transition's callbacks have run. Nothing holds back a call made from inside those callbacks either, so it re-enters midway. The navigation controller already solves the same problem for its stack with its own callback-holding counter, and the tab bar controller and window need it too. That is why I'm moving to a shared HeldChanges helper rather than another ad-hoc counter.

finishTransition becomes a member, endPresentationTransition, so each presenter records the pending end in a PendingTransitionEnd. The main queue owns it through a shared_ptr, and runningPresentation_ only observes it through a weak_ptr. Whoever gets there first, the timer or finishRunningPresentations, marks it done so it runs exactly once. It runs through presentationChanges_.hold, so anything it triggers waits. finishRunningPresentations walks up the presenting_ chain, because a controller being dismissed presents nothing more, and its presenters' running ends must finish too. heldPresentationChanges picks which HeldChanges a request waits in: the controller's own, or that of a controller presenting it. A private present() carries the shared path, which presentViewController calls.

Separately, endAppearanceTransition re-asks childrenForAppearance(). If a container switched tabs or pushed while covered, the child that began never ends. I'll record the children in changingChildren_ at begin time as weak refs, and end exactly those. A child released in between is simply skipped.

Edge cases: the presenter may be gone when the timer fires, so the end then runs directly without holding. The loop draining runningPresentation_ must reset it before running, since the held end may start another transition. Tests should check several things. A presentation asked during an animated presentation finishes the first before starting. A dismiss called from viewDidAppear of the presented controller takes effect after the callback returns. Completions run once. A tab switched mid-appearance still gets viewDidAppear/viewDidDisappear on the original child.